In the Qt build, choosing Edit › Add directory cannot work. Its dialog needs a folder tree and a set of option radio buttons, and the Qt dialog builder has no way to make either. Dialog templates cannot describe a radio button or a tree view. The dialog logic has no way to reach a tree or to hear what happens in it. The Qt dialog should build both kinds of control, report radio clicks as commands, and pass tree events back to the dialog logic. Then the user can pick a place, such as Home, and add its sub-folders as new rows.

Today CQtDialog::Build turns each template control into a Qt widget. It handles labels, check boxes, buttons, group boxes and drop-down lists, and FittingBaseUnits gives labels, check boxes and text buttons some room around their text. SetCheck simply calls setChecked on any QAbstractButton. The shared dialog header is gaining two new control kinds, RadioButton and TreeView, along with a kGroup style for the first radio of a group. It also gains an IDialogWindow::TreeControl accessor and an OnTreeNotify callback in the events interface. The Qt side has to honour all of that.

For radios I mirror the check box code. I create a QRadioButton, let its height grow to fit its sizeHint, re-centre it on the template's box, and give it the same 24 pixels of room in FittingBaseUnits. A click is wired to OnCommand. For grouping I keep the current group in m_radioGroup. I start a new QButtonGroup when the radio has kGroup or when there is no group yet. I could lean on Qt's auto-exclusivity by parent widget, but that would merge every radio in the dialog into one set. An explicit group follows the template's "a run begins at kGroup" rule. I still need to check that m_radioGroup is declared in the header and reset for each build.

The tree view is a CQtTreeControl built from a callback that forwards each TreeNotify to m_events.OnTreeNotify along with the id, and it returns the dialog logic's answer. TreeControl(id) finds the widget with qobject_cast, so it returns null when the id is not a tree, as the interface promises. The header gains the override, and the build needs to pull in the new tree control source.

There is one tricky edge in SetCheck. In an exclusive QButtonGroup, calling setChecked(false) on the checked button has no effect, yet the dialog logic may want a group with nothing set. So when the button belongs to a group and is being unchecked while checked, I turn exclusivity off, uncheck it, and turn it back on. In every other case I call setChecked as before. The main-window test needs a fake folder namespace passed through the window hosts. It should check that the tree selects "Home" by default, and that pressing Return with the defaults adds the "Abba - Gold" sub-folder as a row split into "Abba" and "Gold".